The public correctly rounded entry points cr_atan, cr_atan2 and cr_acos take a slower-than-necessary path. Each one sets up the default floating-point environment and then makes an out-of-line call into the unguarded function, which checks for FMA support and calls the chosen implementation. That extra call layer is overhead on every evaluation. The fast path of each public function should be just the environment check and a single jump to the right implementation. The unguarded functions must stay callable as they are, and results must be unchanged.

Today atan_unguarded, atan2_unguarded and acos_unguarded are ordinary out-of-line functions. Each one picks between the _fma and _portable bodies based on fma_available(). The extern "C" wrappers pass these functions as template arguments to kalu7_math::in_default_env. So a call to cr_atan first does the environment handling, then calls atan_unguarded, which calls atan_fma or atan_portable. That extra hop is what I want gone.

I'll move the FMA-versus-portable selection into small helpers in an anonymous namespace, marked KALU7_ELEM_INLINE. Both the unguarded functions and the public wrappers will use them. The unguarded functions keep their signatures and simply forward to the helpers, so any other callers of kalu7_elem::*_unguarded are unaffected. The wrappers will instantiate in_default_env with the helpers instead, so the compiler can fold the dispatch into cr_atan and friends. I could mark the unguarded functions themselves inline, but they are probably declared in a header and needed as real external symbols. Keeping them as thin forwarders avoids that conflict.

The helpers have internal linkage, so taking their address as a template argument should still work inside the same translation unit. That is worth confirming on the compilers we support. Behavior cannot change: the selection expression is identical, and the existing comment says both paths give identical intermediate doubles anyway. The KALU7_ELEM_PATHS_ONLY build skips the wrappers. In that build the helpers are still used by the unguarded functions, so there should be no unused-function warning. Tests should check that cr_atan, cr_atan2 and cr_acos still match the unguarded and portable results bit for bit, including on signed zeros, infinities, NaNs and the atan2 quadrant cases. It would also help to run with the FMA path both available and forced off.